The record-reading context has two near-identical ways to get at a record's binary bytes and run a payload reader on them: one hands out the bytes to keep, the other a plain view. The "keep" variant no longer differs from the ordinary accessor, because the bytes already share the record's buffer. So the duplication only confuses readers and invites the wrong choice. I want one accessor and one decoding entry point that every component reader uses. Kept bytes must still share the record's (or stream's) buffer, and decode errors must still report offsets in the stream.

Today `Ctx` offers `binary()`, which returns the value's `Bytes` after checking the tag. It also has `keepBinary()`, which just returns `binary()` by value. On top of these sit two templates that share the same try/catch: each catches `DecodeError` and calls `fail` with `value->binaryDataOffset() + e.offset()`. `decodeKept` copies the bytes through `keepBinary()` and moves the copy into the reader. `decode` wraps them in a `std::span<const uint8_t>`. The comment on `keepBinary` already says the bytes share the record's buffer, so the "kept" path adds nothing but a copy-then-move and a second name to pick from.

I will fold both into a single `decode` that passes `const Bytes&` to the reader, with the return type taken from `std::declval<const Bytes&>()`. A reader that wants to keep the bytes copies the shared handle. A reader written against a span, such as `decodeGifControlValue` or `checkWave`, keeps its `std::span<const uint8_t>` lambda. That only works if `Bytes` converts implicitly to a span, which the existing `Bytes`-to-span usage suggests. The return-type deduction relies on that conversion, so I need to confirm it before building. I prefer this to keeping `decodeKept` and merely deleting `keepBinary`: passing a reference means no forced copy, and the caller decides whether to keep the bytes or only look at them.

Other code has to follow. `setBytes` and the WAVE rule will assign from `ctx.binary()` directly, which copies the shared `Bytes` into the member. The lazy paths for pictures and GIFs will call `decode` with a `const Bytes&` lambda. That means `LazyPicture::fromRecord` and `LazyGif::fromControlValue` must accept `const Bytes&` rather than a moved `Bytes`, or at least bind from one. Those signatures probably change in their own files and still need a look. I also have to make sure nothing stores the reference beyond the call; the bytes must be copied wherever they are kept.

A test should check three things. A decode error raised inside either a lazy or an eager reader is still reported at the stream offset, meaning the binary data offset plus the relative one. Lazily read pictures and GIFs, and stored raw bytes and WAVE data, still share the stream's buffer when the stream was read that way, with no fresh allocation. And the summaries still report the same byte counts.